The command-line converter uses a window that shows nothing while frames are read and keeps no timestamp log, so its passes skip work that the interactive window needs. The pass checker only ever runs a window that shows everything, so nothing confirms that the converter gets the same result. Every checked pass should also be confirmed for the converter: same written text or screen display, same error, and the final counts in Label1, with the callsign boxes and the log left empty. Separately, the monitor check should accept the extra line that NET/ROM, IP and ARP frames can now carry.

Today RunPass drives one pass through the host's CheckWindow, with a PassChecker attached as the capture observer. The checker compares each frame's line against what the model expects, then clears the sink's pending text, so nothing of the whole pass's output is kept. The window interface now has ShowsFramesAsRead and KeepsStampLog. When these are false, the frame loop sets Label1 only once, at the end. It also builds RawHex and FrameHex only when something reads them, and decodes timestamp frames only for the window's callsigns or for an observer that reads AX.25. None of these paths run under the checker, because its window keeps the defaults and its observer is always present.

So I want a second, quiet run of every pass. To compare against it, the checker has to keep what it writes, so it appends each checked line to a new written_ string before clearing pending, and exposes that through Written(). In screen mode the reference is the CheckWindow's DisplayText instead. The quiet run gets a small QuietWindow that overrides both flags to false.

The quiet run must start from where the checked pass started. I copy the DecoderState and Label1's caption at the top of RunPass, before anything is touched, and CheckQuietPass works on that copy. Check1 and Check2 come from the setup, OutputMode is set, and OutputFile points to the run's own sink, or is null in screen mode. Carrying over the earlier caption matters: if a pass ends before any frame, the end-of-pass update is skipped, and Label1 must keep the previous caption exactly as the checked window does. I run it without an observer on purpose. An observer that reads AX.25 would force the stamp decoding back on and hide the path the converter really takes. A rerun through the same CheckWindow is ruled out for the same kind of reason, because its defaults show everything.

Errors need care. A frame that is too long ends the pass with a CommandError. The quiet run must report the same text, and Label1 must still get the counts that the checked window shows. Any other std::exception is a failure in its own right, so I send it to g_failure instead of letting it pass as a differing message. The quiet window's Text2, Text3 and Text4 must all stay empty, so I check their concatenation against the empty string. The call goes after checker.Finish, so that the written text is complete and the error is known.

CheckMonitor has a separate problem. It assumes only APRS UI frames get a second, indented line and skips every other data frame after its own line. The monitor layout now adds a line for NET/ROM, IP and ARP. Whether a frame carries one depends on the link: in a modulo-128 session the PID sits a byte later, and the checker cannot know that. So for a non-APRS data frame I accept one optional line starting with two blanks. Otherwise that line would be taken as the next frame's line and throw the count off. The failure text for APRS frames now names layer-3 lines as well, and the comment above the function states "at most one".

The test should pin down that for every layout and each Check1 setting, the quiet run's output, error and Label1 match the checked pass, including when a too-long frame ends the pass, and that the boxes and the log stay empty.